The `--device` help line and the header comment call the option's argument "SPEC", which tells a user nothing. The code uses the same word for the parsed result: the type, the parser, its helpers and the tests. "Spec" is the only vague word in a tool that otherwise names things plainly. I want the help text to name what the option takes, a device, and the code to call the parsed value what it is: the user's choice of device. Behaviour must not change. The accepted forms, the limits and every error message stay exactly as they are.

Today `ParseDeviceSpec` turns the `--device` text into a `TDeviceSpec`. The text "sim" gives the default-constructed value. Otherwise the word before the first colon picks the kind. `SerialSpec` splits the rest on commas and rejects empty names, more than `kMaxLines` ports and duplicates. `AudioSpec` reads a trailing number as a channel count, except where ALSA reads it as a card number. The "wav" kind only needs a non-empty file. Every failure goes through `Bad`, which throws an `EDeviceError` reading "bad device '%1': %2". `HelpText` prints "--device SPEC", and the header comment repeats it.

The trouble is only vocabulary. A user reading the help sees "SPEC" and has to guess what it means. The error messages already say "bad device". In the code, "spec" is used both for the raw text (the `spec` parameter of `Bad` and the helpers) and for the parsed struct, so a reader cannot tell at a glance which one is meant. The struct is really the user's pick of which device to host, so I'm renaming it `TDeviceChoice` and the parser `ParseDeviceChoice`. The helpers become `SerialChoice` and `AudioChoice`. The parameter that carries the raw text becomes `choice`, matching what the error message quotes. In the help and the header comment, the placeholder becomes "DEVICE", with the column padding adjusted so the description still lines up.

I considered shorter or different names. Plain "device" is already taken for other things. `TCommandLine::device` is a field of this very type, and the registration code builds the actual controls from it, so a type named after the device itself would blur the value with the object it eventually creates. "Option" would clash with the command-line options around it. "Choice" says exactly that nothing has been opened yet. I also considered changing only the help text and leaving the code alone. That would leave the tests, the fuzzer and the registration code speaking a word the user never sees, so I'm doing the whole rename in one go.

The risk is accidental behaviour change, so I want to touch nothing but names. `kUsage`, `kCardPlugins`, `kMaxLines`, the enum values and every message string stay byte for byte. That includes "at most %1 serial ports", "1 to %1 channels", "the capture device is missing" and "the file is missing". The defaulted `operator==` stays as it is with only the parameter type renamed, and the tests compare through it. Exit status 2 on error is untouched.

Other places must follow. The header holds the struct, the parser declaration and the `TCommandLine::device` field. The registration code's `MakeControl` and `RegisterDevice` take the struct and capture it in lambdas, and the local name there should change with it. The fuzz harness calls the parser and checks each kind's parts. The parameterised test suite has its own `Serial`, `Audio` and `Wav` builders and a row struct whose field names the result; those move to "choice" wording too. I should grep the rest of the project for any remaining `TDeviceSpec` or `ParseDeviceSpec` use before building.

For tests, the existing rows already pin the behaviour. They cover the sim default, one and four serial ports and five being rejected, empty and repeated port names, the audio channel and card-number forms, wav with and without a file, and the unknown, empty and capitalised inputs. They only need renaming, and their expected error strings must stay identical, which confirms that no message drifted. If the help text is checked anywhere, it should expect the "--device DEVICE" line.